When an import sends a settlement workbook, the "making the document" step gives no progress. On a large sheet it can take a while, and the import window shows no percent and may stop repainting until the document is done. Reading the workbook already reports percent progress. Preparing the lines should do the same, rising to 100, so the window stays painted and users can see the import is still working.

Today `WriteSettlementDocument` walks the active sheet's rows from 1 up to `rowCount`, builds one object per row, and hands pieces to `write` whenever the buffer reaches `PieceBytes`. Nothing is reported while this runs. The import's `Send` calls the whole-text `SettlementDocument` and shows only the start of the `MakingDocument` step. I will add an optional `progress` callback to the writer, defaulting to empty so existing callers keep compiling. The import then collects the pieces itself and forwards each percent to `ShowImportStep`. I prefer this to reporting from inside the import, because only the row loop knows how far it has got.

The percent is r * 100 / (rowCount - 1). I compute it in `std::int64_t` so a large row count cannot overflow, which needs `<cstdint>`. I call `progress` only when the value grows past the last one reported, so a sheet with many rows makes at most 100 calls, ending at 100 on the last row. A sheet with only the header never enters the loop, so the division is never reached. A test should pin exactly 100 calls, sorted, starting at 1 and ending at 100, for a sheet of at least 100 data rows. It should also pin that the window's preparing step reaches 100.